The header comments for CalcStock and ComputeDrinkIndicator say too little. Callers cannot tell from them how these calls behave around the database connection, the transaction and errors. CalcStock should also report failure when it cannot connect, instead of carrying on regardless.

Today CalcStock calls ConnectDatabase when the object is not connected but ignores its result. It also assumes DM_Objet is set. In the connection step, only a thrown DataError leads to a false return. I am making it return false when the object is missing or the connection fails. I am also setting the query forward-only, since it reads a single row. The prepare, bind and exec steps become plain sequential code instead of a comma-operator chain, which is easier to read.

The header then needs to state the contract. The call runs in the shared transaction and connects when needed, and the connection stays open afterwards. It returns false on an error or an unknown wine, which is probably what a negative R_ENTREES signals. In every false case stock is left at 0, because it is zeroed first. I still need to confirm that the failure path actually rolls back before I promise that in the comment.

For ComputeDrinkIndicator, I am documenting that it moves to the first row of MD_Cave and raises DataError when the view lacks the year fields. That wording needs a check against the implementation.

Tests should cover three cases. A missing or unconnectable database gives false with stock 0. An unknown wine gives false. A valid wine fills stock, entries and exits.